Dates read from calibration files are currently normalised rather than checked. A month of 13 or a day of 30 in February quietly becomes a different, real date. For example, 2004-13-01 is written as 01-Jan-2005 and 2004-02-30 as 01-Mar-2004, so a typo or a misread field turns into a plausible wrong date in the output. Dates that are not on the calendar should be rejected instead.

Values that are only carried along need the same treatment. A temperature, a time or a date that does not read cleanly should be written as missing, with one warning that names the file and the line. A value the calibration computes from should refuse the file with a message naming the value and its text.

Today DateFromParts maps a year of 0–29 to the 2000s and 30–99 to the 1900s. It then turns the month and day into a day number, so any overflow rolls forward or back. Month 0 becomes December of the year before, and day 0 becomes the last day of the month before. It only throws LineError when the resulting day number falls outside 100-01-01 to 9999-12-31. The header comment even promises this carrying. The trouble is that carrying is a repair nobody asked for: a field that is not a date should never become one.

I am replacing normalisation with validation in a new function, CalendarDate, which returns std::optional<std::string>. It applies the same two-digit year mapping, then rejects a year outside 100–9999, a month outside 1–12, or a day below 1. For the upper bound on the day, I take the difference between plat::DayNumber of the first of the next month and the first of this month. That reuses the project's own calendar, so I do not write a second leap-year rule. For December the next month is January of y+1, so at 9999 the call asks DayNumber about year 10000. That probably works, but it is worth a quick check.

DateFromParts stays as the throwing wrapper. When CalendarDate returns nothing, it repeats the year mapping to decide which message to give. A year out of range keeps the existing "the date is outside the years 100 to 9999" text. Otherwise the message names the year, month and day and says they are not a calendar date.

For the wider need, I am splitting field reads into the computed kind and the carried kind. ComputedText trims the field and requires one plain item, failing with "<what> "<text>" is not one number". An empty field is allowed only when mayBeEmpty is set. CarriedNumber, CarriedTime and CarriedDate all go through CarriedOrMissing. When the value is good, it is returned. When it is not, WarnMissingAs records the warning and an empty string is written. If the FieldPlace has no run state or path, there is nobody to warn, so the function throws instead.

For times and dates I need a small digit-only parser, wholeUpTo. It trims spaces, rejects an empty field or one longer than 9 characters (which keeps the arithmetic from overflowing), and rejects any non-digit. An hour up to 23, a minute up to 59 and a second up to 59 make a clock time, and an empty second is allowed. So 27:75 and 23:59:60 become missing, and so does "1O" with a letter O. In CarriedDate, the year may be up to 9999 and the month and day up to 99 before CalendarDate makes the real decision. A two-digit year such as "05" still maps to 2005.

The header needs <optional>, a comment on DateFromParts that no longer mentions carrying, and declarations for the new functions. Every caller that relied on carrying still needs a look, and readers should switch to the Carried or Computed reads.

The tests should cover these cases:
- Dates: 2004-02-29 and 2000-02-29 are accepted. The following are refused: 1900-02-29, 2004-04-31, month 0 or 13, day 0, 2013-13-45, the years 32767 and -5, and 9999-12-32. 9999-12-31 is accepted.
- ComputedText: the exact refusal message.
- Carried reads: a bad value comes back empty, and a warning is recorded only for bad values, not for good or empty ones.